The Go board shows every move number all the time, which clutters a long game. Before clicking, there is also no way to see where a stone would land. I want a key that steps the numbers through all moves, the last 10 moves only, and none; with none, the last move should still be marked. I want a second key that toggles a faint preview stone under the pointer. Moving the pointer must only move that preview. It must never place a stone, change the move number, open the region overlay or change the numbers mode.

Right now the shell's input handling reacts to keys such as M for sound and J for the repetition marks, and to clicks and wheel events. Pointer motion carries no meaning, and the view has no state for a numbers mode or a ghost stone. The click path works out the cell inline from GETMOUSEPOSX/GETMOUSEPOSY divided by SZ plus one. The preview has to point at exactly the cell a click would take, so I will move that mapping into the view as a single cell-from-pixel function. Both click and the ghost will then use it. Two copies of the mapping could drift apart.

V cycles All, Last10, None, then back to All, with a fixed title for each step, the way AUDIOSWITCH does it. G flips the ghost flag and sets its own title. A pointer message stores the client position from LPARAM: x in the low word, y in the high word. Each half has to be sign-extended through int16, because a pointer left of or above the window gives negative values. If I simply masked the halves, -3 would turn into 65533, so the extremes -32768 and 32767 need care too. The ghost needs the latest position, not a fresh query at draw time. Before any motion the stored position is -1, which means off the window.

The test fixture's send helper needs an optional lparam so I can build these messages. The tests should pin down the V cycle in order from the default All, and that G toggles only on keydown, with a keyup changing nothing. They should cover pointer moves across the edge values: each move is stored with its sign, the game's STEP and STEPEND stay put, SHOWQ stays off and the numbers mode is untouched. The move test sets wparam to 1, as if the left button is held, to confirm that dragging does not count as a click.

The stress test should switch the ghost on and send a motion message before every click, so the ghost is drawn at random points. It should also press V every few events to cover each numbers mode. Pressing V on a fixed schedule leaves the random stream alone, so the event sequence stays the same. The drawing itself is view work and is checked by a pixel test for the half-blended stone.